The player has a Preferences command, but choosing it does nothing useful today: it falls through to the generic controller handling. Users need a preferences dialog that opens from that command and applies whatever they change on OK, so settings can be adjusted without editing files by hand.

Right now PlayerFrame::command has no case for CommandPreferences, so the id goes to m_controller->handle_command like any other. There is nowhere that shows the dialog, and nothing that works out what an OK should change in the running player. I'm adding open_preferences to show the dialog and apply_preferences, which takes the settings from before and after. It can compare the two and touch only what differs, for example hot keys, visibility or fonts, instead of resetting the whole frame. Both go in a separate frame_preferences.cpp so the frame header stays a list of declarations. The font records also have to be in m_settings from start(), so the dialog has them to edit.

The m_preferences_open flag guards against the command arriving twice, from a hot key or menu while the dialog is already up. In that case it should not open a second dialog. A test should check that opening is refused while the flag is set, and that the flag is cleared when the dialog closes, whether by OK or Cancel. Whether save_settings should run after OK still needs a look.